The PNG chunk walker, like the JPEG, TIFF and Photoshop parsers beside it, does its own big-endian reads and offset arithmetic against the buffer's end. Each parser repeats the same kind of length and bounds checks in slightly different forms, which makes them hard to review and easy to get wrong when edited. I want the PNG walk to read its bytes through the same shared bounded reading the other parsers are moving to. What it reports must not change: the chunks visited, their start and end offsets, where it stops, and when it fails.

Today `forEachChunk` compares the first eight bytes against the PNG signature with `memcmp`, then loops from offset `signatureSize`. At each step it requires at least `chunkFrame` (12) bytes to remain, reads the length with a local `bigEndian32`, and rejects any length larger than `size - at - chunkFrame`. It then builds a `Chunk` from raw pointer offsets (type at +4, data at +8) and advances `at` to `chunk.end`. It returns true at `IEND` or when the walk lands exactly on the end, and false when the signature is wrong or a chunk overruns.

The MakerNotes, ExtendedXmp and PhotoshopResources code is switching to `ByteCursor`, so I'll walk the chunks with it too. That drops `bigEndian32`, `chunkFrame` and the `<cstring>` include. I considered keeping the arithmetic and only tidying it, but then this file would stay the one place with hand-written bounds checks. With the cursor, each chunk becomes a sequence of reads: a 32-bit length, 4 type bytes, `length` data bytes, then 4 check-sum bytes skipped. If any read fails, the walk returns false, as before. The chunk's start is the position before the length and its end is the position after the check sum, so the offsets stay the same. A small `textOf` helper turns the type and body spans into `string_view`s.

The reads are chained through optionals, so no later read runs once an earlier one fails. I still need to check that `bytes(n)` compares `n` against the remaining bytes without overflowing when `length` is close to 2^32. The old code guarded this with its unsigned comparison. `position()` is a `size_t` and gets cast to `long` for `Chunk`, which matches the `long` sizes the function takes.

Tests should pin down the following. A buffer shorter than the signature, or with a wrong signature, returns false. A header cut off before the type returns false. A length pointing past the end returns false. A chunk missing only its check sum returns false. Bytes after `IEND` are never visited. A walk that ends exactly at the buffer's end with no `IEND` returns true. Each visited chunk's start and end offsets match the old 12-byte framing.